When the music server can't be reached, refuses the password, or hangs, main-thread code only learns that access was "denied". A hung server can also stall for far too long. Messages should name the server they talk about, e.g. "localhost:6600", so users can tell what went wrong and where.

The main-thread MusicService header describes a hung server as given up "after a timeout". The client now bounds each call with one deadline covering everything it does, so I reword that to say it is given up at the call's deadline. Callers still keep a token or mark and check it when the completion arrives.

Completion handlers that build user-facing messages need to name the server the way the client does. I add a pure virtual serverName() const returning a string like "localhost:6600". I keep it const and synchronous rather than making it a completion-style call, because the name is fixed configuration and needs no trip to the server. Every implementation has to follow. ThreadedMusicService probably just forwards to its client's serverName(). The test fake returns a settable member, defaulting to "music.test:6600", so tests can check that messages carry the name.